Temporary files that are written through an open folder descriptor (for example, outputs placed below a root folder) cannot be cleaned up by the signal handler. Today it only knows paths relative to the current folder. A signal during such a write should still remove the half-written hidden file, wherever its folder sits.

Today the registry stores plain path strings. The handler calls unlink on each one, so a registered name only means something relative to the current working folder. The writing code is moving toward working one folder at a time: it opens each folder relative to the one before and makes hidden names like .NAME.XXXXXXXXXXXX~ inside an open folder. A bare name from there would make the handler unlink the wrong thing, or nothing at all.

So each entry needs to carry the folder descriptor as well as the name, and the handler should use unlinkat with it. I keep the single-path constructor by delegating to AT_FDCWD, so existing callers behave the same. The caller has to keep the descriptor open while the name is registered, or unlinkat could hit a reused descriptor, and I will note that in the comment. The entry type goes in the header because the registry file needs it. A test should register a name inside an opened subfolder, raise the signal, and check that the file is gone.